The unit-ID selection dialog repeats boilerplate that several other dialogs also carry. It builds its label and two buttons by hand. It paints the ID box silver or white through its own palette code. It declares a private copy of the "set unit ID" command byte and hand-assembles the command to send it. The network setup dialog holds the same byte and the same colouring logic, so the two copies can drift apart. I want this dialog to use the project's shared widget, colour and command conventions, with unchanged layout and behaviour, so that a fix in one place reaches every dialog.

Right now the constructor of TfmIdSelect makes lbMessage, bnSet and bnExit one at a time. For each it calls new, sets the object name and sets the geometry. For the two buttons it also turns off autoDefault. SetEditable enables or disables gnIdNumer, then edits edId's palette by hand, using clWindow as the Base colour when the box is editable and clSilver when it is not. bnSetClick stores the new id and closes the dialog. If the group box is enabled, it then builds an LCmd from fmMain->GetUnitId() and a file-local MCS_SET_UNIT_ID of 0xBB, attaches the single-byte payload, and sends it with SendCmd(..., true).

The trouble is duplication, not a fault in what happens. FNetworkSetup has the same 0xBB constant, the same silver/window Paint helper and the same command assembly. FInformation, FAbout and FNetWorkScan all build labels and buttons in the same repeated way. I'm moving those shared pieces into common places and changing every dialog together. Widget construction goes to a formparts helper header with Label and Button factories. The command byte moves to model/McsCommands.h under the mcs namespace, with the CM_MCS_CMD builder next to it. The editable look moves onto TNumberEdit as SetEditableLook.

I could have kept a file-local Paint helper the way FNetworkSetup does. But the colour rule belongs to the number edit widget, and putting it there means one definition covers both dialogs. That also lets this file stop including ColorConvert.h. edId is declared as a QLineEdit, so I have to static_cast it to TNumberEdit. That cast is valid because the constructor always creates edId as a TNumberEdit. I also have to check that formparts::Button turns off autoDefault the way the old code did. If it doesn't, Enter in the ID box could start firing bnSet.

Order matters in the send path. fmMain->SetUnitId(n) runs before the command is built, so GetUnitId() already returns the new id. The old code addressed the command that way, and the new call has to keep the same order. I need to confirm that CM_MCS_CMD builds exactly what the old code built: the unit id narrowed to a byte as the address, MCS_SET_UNIT_ID as the opcode, and a payload of exactly one byte. I also need to confirm that mcs::MCS_SET_UNIT_ID is still 0xBB. When the group box is disabled, no command should be sent, same as before.

For tests, I want a check that the object names and geometries of lbMessage, bnSet and bnExit match the old values. I want a check that SetEditable(false) makes edId's Base colour silver and SetEditable(true) brings back the window colour. Finally, I want a check that clicking bnSet while editable sends exactly one command with opcode 0xBB and payload n, and sends nothing while not editable.